The data-building sources do not match the project's formatting style. Some long expressions wrap differently from how the formatter would lay them out, and one short function sits on a single line. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

In CollectPakEntries, the push of the "properties/resources.xml" entry breaks its initializer after the name. The std::adjacent_find call that looks for duplicate entry names breaks right after the open parenthesis. Neither matches what the formatter produces. It would put the whole initializer on one continuation line, and it would break after the assignment and align the arguments under the call. Other files have the same kind of drift: MakeParticles is written on one line, the part-name loop in main runs too long, and LevelElement's string concatenation wraps at different points. I'm letting the formatter decide the layout, not hand-tuning it, so the project's configuration stays the single source of style.

Nothing in the logic changes. The entries are still sorted by name, the duplicate check still throws "two parts made " plus the name, and the manifest bytes are still copied the same way. The pak output and the generated XML should be byte-for-byte the same as before. The useful check is that the tools build and produce identical output, and that rerunning the formatter leaves these files untouched.